The self test cannot be used yet: its toggle stays disabled, so there is no way to hear an item and then type what was heard. The test should work in full. During a test, each item should play completely, after which the user is asked for their answer.

Right now ItemPlayer::PlayItem loops over the item's bytes. For each character it optionally speaks the name, plays the Morse, and updates the display unless ShowWhole is set. Nothing in the loop knows about a test. Now that FormMain creates an answerFlow alongside the scoreBoard and testMode, the player needs one hook that hands control to the answer step. The best place for it is right after the last character has played, at pos == bytes.size() - 1, so the whole item is heard before any answer is asked for. I pass upper and ShowWhole along so the answer flow can compare the answer and knows how the item was shown.

I guard the call on ToggleSelfTest being checked, and also on !StopRequested, so that a stop mid-item never opens an answer phase. The hook sits before display.afterCharacter and the repeat-character handling. I should check that those steps still behave well after an answer phase has run. A test should pin down three things: the answer phase fires exactly once per item and only on the final character, it never fires when the test toggle is off, and it never fires after a stop.